The 2-D deck test harness reads results only from the printed listing, where values have limited precision. Tests also need the last velocities and pressures from the run's graphics (universal) file. Velocities there are printed to twelve decimals, so tests can compare them more tightly.

Today RunResult keeps u, v, p and the f6/f7 transport fields. All of them are parsed from the last nodal tables of the listing, and nothing in the harness looks at the .unv file the run writes. I want three more maps in RunResult, gu, gv and gp, filled from the last dataset 55 blocks in that file. Velocities come from the block titled "NODAL VELOCITIES AND ANGLE VELOCITIES", where each record holds u and v. Pressures come from " PRESSURES AT NODES", which has one value per node. The reader should take the last block with that title, skip its header records, and stop at -1 or at a line that is not a node number. If the block is missing, the maps stay empty.

At the same time I am renaming DeckSpec to DeckInput everywhere it is used, including the transport tests and the artery helper. A test should check that the new maps agree with the listing values and are more precise than them.